When an edited image replaces the document's image, the old image's transparent-index property gets copied onto it. On a true-colour result, or on an indexed result with a different palette, that index points to the wrong entry or to nothing, so black or some other colour wrongly turns transparent. A colour reduction that chose its own transparent index also loses that index. The transparent index should survive only where it still means the same palette entry.

Right now SetImage calls CopyProperties(*image, *bitmap) whenever a document image already exists, and that copies every property across, PropertyTagIndexTransparent included. The item holds an index into one particular palette. Once it lands on a 32-bit copy or on a re-quantised image, it refers to an unrelated entry. It also overwrites any index the incoming image already carried. So before copying, I record whether the incoming image has its own item, keep a copy of it, and check whether its palette entries equal the current bitmap's.

After the copy there are three outcomes. If the new image is not indexed, I drop the item. If it is indexed but had no item of its own and its palette differs, I drop it too. If it had its own item, I restore it. Only the case of no own item and the same palette keeps the inherited item. I handle all of this in SetImage rather than touching CopyProperties, because CopyProperties may have other callers. As a second safeguard, the pixel reader should also ignore an index that falls outside the palette. Tests should cover an RGB edit, a reduction carrying its own index, and a same-palette edit.